The preferences class exposes write paths and accessors that nothing calls: saving all twelve function keys at once, replacing the print font, and handing out the raw settings store. This dead surface misleads readers about who writes what. It should go, with reading behaviour unchanged.

Today TPreferences offers WriteFunctions, which caches the slots in functionKeys_ and writes them through WriteFunctionKeys inside guarded, plus SetPrintFont and Store(). Store() hands out *store_, so a caller could write while skipping the guarded wrapper the other writers use. The free helpers WriteFunctionKeys, WritePrintSettings and WriteExportSettings each wrap their section in WriteTogether. As far as I can tell, nothing calls any of these. The header even claims the Print and Export sections are "written by its dialog", which isn't true yet, so I'll reword it to say the dialogs will write them.

I could keep the writers ready for those dialogs, but untested code rots. When the dialogs arrive they can add writers shaped to what they need. The leftover drag fields in CalcState seem to be the same kind of dead state, so I'll drop them too. A clean build is the main check that no callers remain. Beyond that, tests should confirm that reading function keys, print and export settings still returns stored or default values, and that CloseStore still flushes the store.